The sampler's state record is large because its data-sized parts (sources, mixture, records, likelihood cache) are reserved at a fixed maximum capacity, and most of that space goes unused. These parts should instead be sized once after the input is read, to what the data actually need, so memory use follows the data.

At present SamplerState holds every data-sized part at its full capacity. The header comment says tests must build their records on the heap because the record is large. The comment on operator new explains that heap records come zeroed from calloc, and that calloc's fresh pages stay untouched until used, so most of the capacity never costs real memory. That trick covers heap records only, and the design still rests on reserving far more than any data set needs. I plan to size the sources, mixture, records and cache once, after reading, and keep the rest of the record fixed. The custom operator new and delete still matter, because heap records should start zeroed just as the static instance does. Only the reason given for them changes. Both comments get updated to say this.

The real work is outside this header. The members need to become storage that is allocated after reading, and the reader or setup code has to do that allocation. Every place that indexes these parts probably relies on the old fixed bounds and needs checking. Tests should confirm that the sizes match the data that was read, that a fresh heap record still starts zeroed, and that results agree with the fixed-capacity behaviour.